When a folder's work file is opened for writing and something already stands at its name, the mode of whatever the name reaches gets tightened. If that name is a symbolic link, the file it points at, possibly elsewhere, has its mode changed. If it is a hard link, a file with another name elsewhere changes too. Only a plain file of the current user, reachable by this one name, should have its mode set. Links, shared files, pipes, folders and other users' files must keep their modes. Opening must never hang on a pipe.

Today AbreParaGravarDaPasta first tries CriaArquivoDaPasta. When the file already exists, it runs stat on the name and, if the result is a regular file owned by the effective user, calls chmod by name with ModoArquivoDaPasta. Both stat and chmod follow symbolic links. So a link at the work file's name leads us to change the mode of the target, even when the target lies outside the folder. A hard link passes the same checks because it is a regular file of ours, and changing its mode also changes the file's other name. Nothing checks the link count. Because the check and the chmod are separate calls on a name, what gets changed may not be what was checked.

I want the rule in one helper, AjustaModoArquivoProprio(caminho, modo), which AbreParaGravarDaPasta can call and tests can call directly. It first runs lstat, so links, pipes, devices and folders are turned away before anything is opened. Only then does it open the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is kept as well, in case a pipe is swapped in after the lstat. On the descriptor, fstat must show a regular file with the same inode and device as the lstat result, a link count of exactly 1, and the effective uid as owner. The change is then made with fchmod on that descriptor, so it lands on the object we checked. If the mode already matches, no call is made and the helper returns true. It returns false for every refusal, which lets a test tell "adjusted" apart from "left alone". I would rather not tighten the old stat condition in place: a check by name followed by a chmod by name leaves the gap I described, and only a descriptor closes it.

In AbreParaGravarDaPasta the old branch becomes a single call, and the now-unused nome is dropped. Its comment should say that what a link points at keeps its mode too. Separately, GarantePastaPrograma ends by forcing the folder to owner-only permissions. A folder the user names for the client may be shared by all users, a group, or several installs. So I am dropping that call, and the options tests should confirm that such a folder keeps its mode and owner while the parameter file made inside it is still 0600.

The edge cases are a broken link, which lstat sees as a link so it is refused, and a folder or FIFO at the name. There is also another user's file, which can only be set up when running as root. A shared helper in testsupport/ModoDono.h, teste::DaAOutroUsuario, gives the file away, and the case is skipped when that fails.

The test here should be a table. For each case it rebuilds both the work folder and a folder outside it at 0700, prepares the case, and records lstat of the path that matters, which for links and hard links is the target. It then calls the helper directly and also, where opening neither fails nor waits, goes through AbreParaGravarDaPasta. Only the plain own file should end up 0600. In every case the owner should be unchanged.